Pipe curves are drawn even when the friction makes no physical sense. A zero, negative or absurd slope, Manning's n or Colebrook-White ks is accepted without complaint. With a large ks on a shallow section, Colebrook-White returns a negative velocity. Impossible friction inputs should be reported with the offending value and its unit, and the velocity should never go negative.

Today colebrookWhiteVelocity returns 0 only for a non-positive radius or slope. Otherwise it evaluates −2√(8gRS)·log10(ks/(14.8R) + 2.51ν/(4R√(8gRS))) directly. When ks is large compared with a small hydraulic radius, the log argument exceeds 1, the log is positive, and the velocity comes out negative. That bends the curve below zero near the invert. The formula has no meaning there, so I'll clamp the result at 0 with std::max rather than try to extend the law. I'll also document this in the header comment.

Separately, no function says whether a Friction is usable. I'll declare frictionProblem next to the friction laws, with constants for the limits: slope above 0 and at most 1 m/m, n above 0 and at most 1, ks from 0 to 100 mm. It returns a message naming the value with its unit, and the slope is shown in ‰ because that's how users enter it. The checks are written as negated comparisons so NaN fails too. Only the parameter of the chosen law is checked. Returning QString means this header must include <QString>. Callers such as the scattergraph and the command-line curve command probably need a look so they refuse to draw when a problem is reported. Tests should pin down the clamp at a deliberately rough shallow section, the boundaries (slope exactly 1, ks exactly 0 and 100), NaN inputs, and the exact message text.